The MFi loudness rules (MaxGain, channel volume, effect regulation) take their own settings record, separate from the settings the rest of a volume run uses. Every caller has to copy dB, mode, MaxGain steps, per-channel values and the "-e" flag across by hand, and the record allows a state that is neither relative nor absolute, in which the rules silently do nothing. The rules should read the run's own volume settings directly and work only on parsed models, so there is a single place that says what a run asks for.

Today the rules take a RuleSettings record with separate int flags for relative and absolute, a dB value as a double, maxGainSteps defaulting to 24, a 17-entry channelValues array where -1 means "not given", and an int regulate. applyMaxGainRule and applyChannelVolumeRule on a model return early through hasMode when neither flag is 1. Next to them sit byte-level overloads that parse the input, run the model rule and write through a small writeModel helper. The header describes the rules as parsing the bytes they are given, although the real work happens on the model.

The trouble is the translation layer. Anyone running a rule has to build a RuleSettings from the run's settings: the fuzzer, for instance, sets relative from a bit, then absolute as 1 minus relative, halves a byte for dB, and fills channel slots with -1 or a value. The two flags can disagree or both be zero, and every caller has to get that right. I want the rules to take the run's VolumeSettings and ask it what they need: isAbsolute(), db(), maxGainSteps(), channelValue(entry) and regulateChorus.

I could instead keep RuleSettings and add a constructor from VolumeSettings, which would keep call sites short. But that keeps two descriptions of the same run, and the fake "no mode" state along with them. Reading VolumeSettings directly makes the mode a single boolean, so "relative" simply means not absolute. That drops hasMode: a rule that is called now always acts. Whether a rule should run at all is the caller's decision, and the pass that calls these rules probably needs a look to make sure it does not rely on the old silent no-op. I also drop the byte-level overloads and writeModel from this file. Callers are meant to hold a model, and the tests can keep a small helper that parses, applies a rule and writes.

Inside the rules the logic stays as it is, with the checks reworded. In convertTrack and the channel walk, `relative == 1` becomes `!isAbsolute()`. channelValue becomes a thin call to settings.channelValue(track * kChannelsPerTrack + channel). convertAdpcm reads its entry through a named kAdpcmEntry instead of the bare 16. It computes the relative flag once and keeps both the default-volume insert before the first ADPCM note and the early break when no absolute value is given. The MaxGain rule still computes regulation from db() in relative mode, or from the step difference times -0.5 in absolute mode, and regulates effects only when regulateChorus is set.

Edge cases. The `< 0` checks for a channel that is not given only work if channelValue returns a negative value for an entry whose channelGiven is false, so that needs a look. db() has to return dB, not tenths, because relativeMfiChannelVolume and regulateEffects take dB. The fuzzer moves from p[1]/2.0 dB to p[1]*5 tenths, and those agree only if db() divides by ten. kAdpcmEntry has to be the same slot as the old index 16. Without a mode check, settings that leave the mode unset now take the relative path, so even at 0 dB a default volume can be inserted where a channel or the ADPCM part has none.

The header comment, the test helpers (which drop the mock host and gain ruleOnBytes-style wrappers) and the fuzzer's settings builder and one-by-one reference all have to follow. Tests should pin down a few things. The batched convertTrack must give the same file as the one-by-one per-channel walk for both modes. Channels that are not given must stay untouched in absolute mode. Absolute MaxGain must set the exact steps, and regulation must fire only with regulateChorus. Relative ADPCM must skip events with a negative volume.